Part of the same-photo search still runs on one thread. Proofs the grouping needs are measured on the worker threads. But when the grouping asks whether a larger picture is an enlargement of a smaller one, or whether a lossless file holds a lossy file's decode, the answer is decoded on the spot on the calling thread. These decodes are slow, they block the search, and the progress count leaves them out. I want these questions answered on the workers like the proofs, cached the same way, and counted in the Proving total. A warm run should still measure nothing.

In FileEvidence, a planning run treats an unknown proof as a guess: the pair goes into m_asked, the run sets m_guessed, and the proof is taken to pass. The workers measure the noted pairs, and the grouping runs again until nothing is asked. The enlargement query and the made-from query do not work this way. If the run has already guessed, they return Unsure or nullopt because the run will be thrown away. Otherwise they call m_proofs.enlargement or readMadeFrom (m_proofs.holds) right there, on the thread that runs groupSamePhotos. A single run can hit several of those decodes one after another, and the progress count never sees them.

My plan is to widen the noted item from a pair to a small Question: a kind (Proof, Enlargement, MadeFrom) and two units, ordered by a defaulted <=> so a set can still dedupe them. Its Answer carries an optional proof, an enlargement verdict and an optional bool. FileEvidence gets two methods. answer() runs on a worker, does only the decode, and keeps nothing. learn() runs on the calling thread, writes m_proofs' results into the maps (know, m_enlargements, m_madeFrom) and stores them in the cache. While planning, the enlargement and made-from queries note their question through a shared ask() helper and return Unsure or nullopt as the guess. Outside planning, they call answer then learn inline, so the on-the-spot path keeps its old result. This replaces the m_guessed short-circuit. I could have kept that short-circuit and only noted the enlargement when nothing was guessed yet, but then a planning run would still decode on the calling thread. One question type also lets the run loop stay a single loop.

In run(), the measure lambda and the two copy-pasted know/storeProof loops turn into answerAll. It sizes an answers vector, calls evidence.answer on the workers, and after they finish calls learn on each answer in order. That keeps all map and cache writes on one thread. The initial candidates become Proof questions. m_proofsMeasured used to grow by every pair; now only proofs count, through ++m_measured in learn. I still need to check that photoProofsMeasured is read from the evidence's count rather than from the search's old counter. The same check applies to measurePair: inside evidence it now uses m_proofs and m_budget where run used proofSource, and I should confirm these are the same object. m_proofs is also called from many workers at once, so its enlargement and holds calls must be safe to run in parallel, as measurePair already is.

There are edge cases. For made-from, the cache lookup moves into the query itself, and a lossless/lossy pair whose width or height differ returns false before anything is asked, so no worker decodes a pair that cannot match. A nullopt made-from answer is kept in m_madeFrom for this search but not stored in the cache, as before. An enlargement verdict, Unsure included, is cached as before. Proven and toProve now count questions of every kind, so the Proving total can go beyond the number of proofs measured.

That change to the total touches the time estimate. A stage can reach done == total and then grow again in the next round. So secondsLeft should give nothing once done reaches total, rather than claiming zero seconds left. The header comment should say that secondsLeft gives nothing once the count is at its total, and the search's description comment should say that enlargements and lossless sources are found on the workers too.

The progress test should check that on a cold run the Proving total is at least the proofs measured and the proofs measured are at least the candidates, since exact equality no longer holds. On a warm run it should check that nothing is measured and the total equals the candidates, which shows the cache answered every question. The scratch stats test that only prints numbers should go.